The emulator treats vertical scroll written by a horizontal-interrupt handler as latched before that handler runs, like the horizontal scroll entry. So a raster effect that changes VSRAM mid-frame appears one line later than it should. On the chip, the horizontal scroll entry is read before the line's interrupt, but vertical scroll is read while the line's columns are fetched, after the handler. VSRAM written by the handler should therefore show on the handler's own line, as a backdrop colour does. Horizontal scroll should still take effect from the next line. Games that split the screen with vertical scroll otherwise tear one line off.

Today the frame loop calls vdp_latch_scroll for a scanline before running that line's handlers, and the rows of that scanline are drawn with the latched values until vdp_release_scroll. According to its header comment, that latch covers both the horizontal scroll entry and the vertical scroll values. The session-cart raster test encodes that belief. Its case table has a full-screen vertical scroll case and a column scroll case, and both expect row L to show the count of handlers on lines before L. That is the "before" argument of the expectation lambda. The backdrop case instead uses "through", the count including the line's own handler.

The cause is that vertical scroll was folded into the latch along with horizontal scroll. Vertical scroll is fetched per column during the line, after the interrupt. So VSRAM written by the handler behaves like CRAM and registers. I don't want to add a second latch or special-case the render order. I'll narrow what vdp_latch_scroll captures to horizontal scroll only, so rendering reads VSRAM live at draw time. The frame loop already draws the line after its handlers, so live VSRAM gives the right line for free. The header comment for vdp_latch_scroll must say this, and the latch implementation needs a look so that it stops snapshotting VSRAM.

In the test, both vertical cases, whole-plane and 16-pixel column, switch their expectation to 1 + ((row + through) & 7). The horizontal case keeps "before". That pins the split: horizontal scroll one line late, vertical scroll and backdrop on the handler's line. The test name should stop claiming all scroll shows from the next line. The comment above the cases explains the difference. Pixel 0 of each row is enough to tell tile 4 or tile 5 colours apart, since the expected colour depends on the offset.